When a path is still open as text is shown, for example a rectangle built with re followed by BT … Tj ET and then S, the rectangle gets painted together with the glyph fill. The stroke after the text then has nothing left to stroke. A path open across text should be left alone by the text and painted by the operator that follows it, as PDF readers do.

Today, when the text needs the glyph path collected, ShowText only calls BeginPath if FPathOpen is false. If a path is already open it just keeps adding glyph outlines to it. The rectangle is then filled along with the glyph, and the later S finds an empty path. The device has no way to stash a path, so I need my own record. Path operators will go through a new AddPathStep helper that forwards Move, Line, Curve or Close to the device and keeps a device-space TPathStep in FPathSteps. EnsurePath clears that list when it starts a new path.

In ShowText, before collecting, I swap the open steps out and call NullPath. After the glyphs are painted I call EnsurePath and replay the saved steps. Steps recorded while FCollectOnly is set must not be kept, or glyph-procedure outlines would leak into the saved path. The re and m/l/c/v/y/h cases all switch to the helper. A test should show exactly two paint lines: the glyph fill coming first, then a 4-point red stroke.